Recovering a large folder tree from a scanned FAT volume is very slow. For every folder, the recovery searches the whole list of found directories linearly and also searches a visit list linearly. With around 100,000 folders this becomes quadratic. Recovery should stay fast on big trees and give the same results.

Right now RecoverFolderLevel checks each folder's dirSector with std::find over CurPartition->DirSectors. It then counts visits in recoverVisits_, which is a vector of pairs searched with find_if and appended to. Both cost linear time per folder, so a deep or wide tree costs quadratic time overall.

I'll turn recoverVisits_ into an unordered_map so that counting a visit is a single increment on the map entry. For membership I'll keep a sorted copy of DirSectors, sortedDirs_, made at the outermost RecoverFolder call, and look it up with binary_search. Building an unordered_set every time would also work, but a sorted vector is cheap, and it can be kept across the folders of a batch through sortedDirsNode_.

The copy goes stale whenever DirSectors changes. A size comparison catches only some of those changes. So I'll also reset sortedDirsNode_ in ScanPartition and ClearFatListing, and after BuildFatList, which adds roots. A test should check that recovery still fails folders whose sector was not found and still recovers the rest.